The Manage Catalog dialog does not work well on modern desktops. Its window size and list height are fixed pixel counts, so it looks cramped on high-DPI screens. Pressing Return does nothing, even in the name field, because no button will take it. The "Name:" and "ID#:" captions are not tied to their fields, so screen readers announce the fields without names. The scan progress window is not tied to the dialog that started the scan. After a successful scan the list should show the written disk correctly, and it should not gain a duplicate row. The Setup and Select Database dialogs need the same care.

The constructor of TForm_ScanCD builds its controls with fixed numbers. The CatalogListView gets 335 and the dialog is resized to 495 by 441. Those are device-independent pixels taken at face value, so on a desktop with a larger font or scale setting the dialog opens too small for its contents. The project is adding a desktop scaling helper and using it in the other dialogs, so I will route both the list view's size argument and the dialog's initial size through Scaled. That keeps the layout proportions and lets the scale factor follow the desktop. The alternative is to drop the initial resize and rely on sizeHint, but that would change how the list is sized, so I won't do it.

Return handling is the more visible problem. Every button made by the button lambda, and Cancel too, calls setAutoDefault(false). No button in the dialog is then default, so Return in Edit_CDName or Edit_CDNum does nothing, and it does nothing on a focused button either. I will stop turning autoDefault off, which in a QDialog lets a focused push button take Return. I will also make "Scan" the explicit default so Return anywhere else starts a scan. That matches the usual flow: type the name and number, press Return. The Select Database dialog gets the same treatment with its first button, "Open/New", as default, so the two dialogs behave alike. One edge to keep in mind is Cancel. With autoDefault back on, Return on a focused Cancel rejects the dialog, which is what a keyboard user expects.

For accessibility, the two captions are currently anonymous QLabels added straight into the grid. I will keep them in local variables and call setBuddy with Edit_CDName and Edit_CDNum. The line edits then get their accessible names from the captions, and a mnemonic would work if one is added later. The grid positions stay the same: row 2 column 0 for the name caption and row 3 column 0 for the ID caption. The Setup dialog's path captions get buddies the same way.

Button_AddCDClick calls progress_.BeginScan() with no argument, so the progress window is not tied to the dialog that started the scan. I will pass this so the progress form can place itself relative to the Manage Catalog dialog and stay above it. That means BeginScan's signature changes in the progress form, and any other caller needs checking.

After a Written outcome the code calls ListView1->AppendRow(disk), which always adds a row. If the disk number is already listed, the list probably ends up with a stale entry next to the new one. I will switch to PutRow, which I expect to replace a matching row or append when there is none. Its exact matching rule in CatalogListView still needs a look to confirm it keys on what the catalog keys on. The rest of the success path stays as it is: Edit_CDNum is set to the number plus one, and Edit_CDName is cleared afterwards.

Tests should pin down several things. Return typed into Edit_CDName should reach Button_AddCDClick. Return on a focused Delete button should press Delete and not Scan. The name and number captions should report the right buddies. The initial dialog size should equal Scaled(QSize(495, 441)) under a non-unit scale. The progress form should receive the dialog as its parent during a scan. Writing a disk whose number is already listed should leave one row for it, and writing a new disk should add exactly one row.